The device-simulator test helper starts the simulator server and each control call as plain child processes. If the test process dies or is killed, for example by a CTest time-out, these children can keep running. They then hold the socket and state, and leak into later runs. Every process the helper starts should end when the test ends, with no exceptions. The helper should also say how many logged commands contain a given text, not only whether any does. Tests that count retries or repeated commands need that number.

Today the helper uses QProcess for the long-lived server and for each short `ctl` call. For the server it relies on a convention: its standard input stays open, and the Python server exits when that input closes. That works only if the server notices. It does nothing for the short control calls, and it says nothing about grandchildren. The shutdown path in stopServer also handles terminate-then-kill by hand: SIGTERM, a 10000 ms wait, then kill and a wait with QProcess's default 30000 ms time-out. The same logic is probably repeated wherever the test suite starts processes.

The shared TiedChildProcess type already exists for this job. The station and the sanitizer-harness test also adopt it, and the harness test checks exactly the "killed parent takes its child with it" case. So I'm swapping QProcess for TiedChildProcess in both places here instead of adding another ad hoc fix, such as a prctl death signal set in this file alone. The server comment about stdin keeping it alive no longer holds, so I'm cutting it to the part that stays true: errors are forwarded. stopServer calls stop(), which I expect to keep the graceful SIGTERM first, so the server can still kill its running calls and remove its socket. I need to check that stop() really sends SIGTERM before any SIGKILL, or the socket cleanup the comment relies on breaks. The setProcessChannelMode and start calls must still work on the new type, so it has to keep the QProcess-like interface.

runningFake parses /proc/<pid>/stat and cmdline by hand: it finds the last ')' to skip a name that may contain parentheses, rejects the Z state, and joins the NUL-separated arguments. ProcessGroups now offers readProcess with an isRunning check and a commandLine field, so I'll use that and keep one parser. The behaviour to keep: a zombie or a vanished pid gives an empty string, and a recycled pid that belongs to an unrelated program gives an empty string because its command line names neither the simulator folder nor the client folder. I'll bind commandLine by const reference to avoid a copy.

For counting, hasReceived becomes receivedCount(text) > 0, and receivedCount uses std::count_if over commandLog() with the same substring match. The result is cast to int, which is plenty for a test log. The header needs the new declaration. With QProcess gone from this file's includes, the QProcess::ForwardedErrorChannel enum must still come in through the TiedChildProcess header; I'll verify that.

Tests should pin down that a control call or server left behind by a killed test process does not survive it. The harness test already does this by killing the harness alone and checking its descendant ends. Existing simulator tests should still pass unchanged: the server stops cleanly and its socket is removed. receivedCount deserves a check that it returns the exact number of matching log entries, and zero when none match.